Raw access to record slots is too casual today. Any caller can read or write the underlying integers of a player, season, mail, schedule or staff record, or fill the whole backing array, without saying how those integers relate to the on-disk encoding. That makes it easy to mix stored and decoded values without noticing. I want every raw, index-based access to a record to state the encoding it expects, so that such code is visible and reviewable. Typed field access should be unaffected. This test file must be brought in line so it builds and keeps asserting the same values.

Right now a record type such as PlayerRecord or PlayerSeasonRecord has two ways in. The typed subscript reads a named field, and raw(i) hands back the integer at slot i with no further context. There is also the public member v, which tests use directly, for example line.v.fill(77) in the CareerLine test. In this file raw(i) is used to seed scout-estimate inputs on player 0, to plant slot 60 of a season record, and to fill a season record with 3 * i + 1 before comparing career totals.

The trouble is that raw(i) says nothing about encoding. Record slots probably come from data files whose integers may go through a codec on load and save. A caller writing raw(i) could be handling either the stored or the decoded form, and nothing in the call shows which. Some raw uses copy mail slots straight out of the league header, and others turn raw values into draft ratings. These are the places where a wrong assumption would quietly produce bad data.

The fix I am going with is to make the codec an explicit argument. Raw slot access becomes raw(i, RecordCodec::kPass), and bulk access to the backing array goes through ints(RecordCodec::kPass) instead of touching v directly. I considered keeping a one-argument raw that defaults to pass-through, but that keeps the ambiguity and lets new call sites slip in unmarked. I also considered just renaming raw, but a name alone cannot carry other codecs later, and a parameter can. Requiring the argument makes every existing site fail to build until someone states the intent. Typed subscript access stays as it is, since named fields are already semantically clear.

For this test file, every site keeps its pass-through meaning, so each raw call gains RecordCodec::kPass and each v.fill becomes ints(RecordCodec::kPass).fill. The file also needs the files/record_codec.h include. The values written and asserted stay exactly the same: 7, 3, 11, 150 and 240 in EstimateWorld, 9 at slot 60, 3 * i + 1 across the season record, and the 77 sentinel fill. The equality checks against career_totals()[0] and against a default PlayerSeasonRecord also stay the same. These tests are about engine behaviour, not the codec, so pass-through is correct here.

Other call sites need the same treatment, and they belong in the same change so the build stays whole. That includes draft export, the year-end tests that rebuild MailEntry from header mail, the computer-settings tests, the table dumper for records and schedules, and the league generator that fills staff rows and coordinator ratings. I still need to check for any remaining direct uses of v elsewhere in the project. I also need to check whether the comparison operator used by EXPECT_EQ on records depends on v in a way that should move behind ints.

As for tests, these existing ones should pass unchanged in meaning. CareerStatTotals should still sum GamesPlayed to 28, keep the longest gain of 65, and carry slot 60 through as 9. CareerLine should still overwrite a sentinel-filled line with row zero of the totals, and reset it to an empty record for player -1. If the codec has non-pass modes, a separate codec test should pin down the round trip. That test belongs with the codec rather than here.